There is currently no way to see what a merged copy of a document will look like without opening it in a word processor. We need to preview one record: page size, margins and page border, and each paragraph with its alignment, spacing, indent and runs. Each run should carry its font, size, bold and underline, and each merge field should show the record's value. This lets users check their layout before they run a merge.

Today the Document class can report its mail-merge settings and give PlainText(), which is one line per paragraph. That drops everything that decides how a page looks. To draw a record ourselves, I want the header to declare a plain value model in points: page dimensions, four margins, a border (double or single, line width, spacing, whether it is measured from the page edge, RGB colour), and paragraphs holding runs. For a run I keep only the East Asian font, because the certificates are Chinese and the font in w:rFonts eastAsia decides the glyphs. An empty font means the document default. The defaults stand at A4 portrait and the usual margins for when sectPr leaves them out. Look() takes field values as name/value pairs, and a name that is missing shows as empty, the way a merge would.

Reading settings in the implementation exposed a gap. SettingsPart assumed a relationship always has a part behind it, so a dangling relationship gives an unusable name. I'll make SettingsPart fill in the missing part and refuse targets that point at the main part, content types, a folder or a rels part. Tests should pin down landscape size from pgSz, a margin of 1417 twips giving about 70.85 pt, a border size of 18 giving 2.25, firstLineChars turning into points from the run size, a replaced placeholder merging into its neighbouring run, and a dangling settings relationship getting repaired.